The startup tests don't follow the project's formatting style, so running the formatter over the tree reports or rewrites them. Two waitFor assertions break the argument list awkwardly, with the 15s timeout left alone on a second line. One trailing comment sits two spaces after its statement instead of one. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the tests NoArgumentsHostsASoloGameAndItsTableLogsInAsYou and HostModeConnectsToItselfAndOpensThePresenceConnection, an EXPECT_TRUE wraps a waitFor call, and the 15s argument is pushed to its own continuation line. The formatter probably prefers to break right after the opening parenthesis of EXPECT_TRUE, which lets the whole waitFor call, including its lambda and timeout, fit on one indented line. I'll apply that layout to both, changing only the line breaks.

In ASecondCopyEndsAtOnceAndTheFirstKeepsRunning, the comment "the first copy is fully up" follows its statement after two spaces. The project's configuration apparently wants a single space before trailing comments, so I'll use one. It's worth checking the other test files for the same two-space habit, since the rule would flag them as well.

None of this touches test logic. The strings being waited for, the 15s timeouts, the 200ms pump and the assertion messages all stay exactly as they are. I don't need a new test. The check that matters is that the formatter reports nothing for this file and the startup tests keep passing.